Writing empty page files is slow. Each empty placeholder goes through the full atomic save, which means a temporary file plus a sync. A chapter creates its 300 placeholders before its first request goes out, so this delays every download. Empty pages should be written cheaply, and any write failure should still raise the same alert.

Today AppData::writeData writes every page with QSaveFile: it opens, writes the bytes, then commits, and any failure raises the "Could not write page" alert. The atomic save writes to a temporary file, syncs, and renames. Real image data needs that, because a crash mid-write must not leave a half page behind. An empty file cannot be torn, though. Whether it is cut short or not, it is still the whole empty file, so for placeholders the temporary file and the sync buy nothing. A chapter creates its 300 placeholders before its first request, so the cost adds up.

I'll branch on data.isEmpty(). In that case I open a plain QFile with WriteOnly | Truncate so any existing content is cleared. Success is just a successful open, and a failed open raises the same fatal alert and returns false. Non-empty data keeps the QSaveFile path exactly as it is. I'll compute pageFileName(page) once and use it on both paths. A test should check three things: an empty write leaves a zero-length file, even over an existing file with content; non-empty writes still land whole; and an unwritable path still reports failure. QFile is already included, so adding it again is harmless.